When the element name field in the main window has focus, pressing Ctrl+C copies the field's name text instead of the selected drawing elements. The window's keys should act on the drawing. The name field should not take them over, so copy and the other window shortcuts behave the same wherever the field is.

Right now TMainFrm::eventFilter sends KeyPress events on FElementBox to FEditor->Taste, and handles a left double-click on its lineEdit by opening the element dialog. It does nothing with ShortcutOverride. Qt asks the focused widget first whether it wants a key combination. A combo box with an editable line edit probably claims standard keys like Ctrl+C for itself. So the window action never fires, and the field copies its own text.

I plan to catch ShortcutOverride on FElementBox, ignore the event and return true. An ignored override lets Qt's shortcut map pass the key to the window's QActions. I prefer this to removing or rerouting single actions because it covers every window key at once. The filter is on FElementBox. Whether the override also reaches the inner lineEdit when it has focus still needs a look. A test should pin down that Ctrl+C with focus in the name field copies the selection.